Fields that have an edit format or units save their displayed text, not their value. This happens in the object stream, in the XML form and in the settings store. On reload, that text goes back in through SetAsString, so the format or units become part of the value. Each save then wraps the value in one more layer. A separate problem: loading settings when the field has no stored key still writes the current text back into the field, which changes its value. Every stored form should hold the plain value, and an absent key should leave the field as it is.

Today StoreToStream, StoreToXml and SaveToSettings in TCustomQNField all write IsDefaultValue() ? String() : GetText(). GetText is the edit text, which can carry an edit format such as "<%s>" or units substituted for %U. The load path calls SetAsString with whatever was stored, so the decoration is read back as part of the value. Storing the field again adds another layer. LoadFromSettings has a second fault: it passes GetText() as the default to ReadSettingString. When the key is missing, it calls SetAsString with the edit text, so every load of an empty section changes a field whose text differs from its value.

I plan to put the expression in one place, a StoredValueText helper that returns empty at the default and GetAsString() otherwise. All three writers will then agree by construction, and the symmetry with SetAsString is explicit. For settings I won't supply a better default. I'll ask the store whether the value exists under section\name and return early if it does not. That way SetAsString is never called for a missing key, and that is the contract the tests should state. The existence check needs SettingsStore(storeIndex) and TRegistryIniFile::ValueExists, so this file needs the RegIniFile include. The helper also has to treat a null store as "nothing stored".

The lookup and boolean fields override LoadFromSettings with their own value names. They should use the same existence check, so a missing key doesn't push GetAsInteger/GetAsBoolean through a setter that may have side effects. Test doubles that overrode GetText to return the value should now override GetAsString, because that is what gets stored.

Tests should cover several cases: an edit format, units inside the value, both together, and a plain non-ASCII value. For each, check that the stream round-trips to the same value and that storing the copy again gives identical bytes, so the value does not grow. The XML element text should equal the value. For settings, the stored string should be the bare value. Repeated loads should hand SetAsString exactly that value. Loading from a missing section several times should leave the value unchanged and call SetAsString zero times.